The offset sub-field detector tests only check that the vignetting map moves with the sub-field: after shifting the zero point by one row and two columns, the overlapping factors must match bit for bit. That is a relative check. A plain cosine, a factor taken at the pixel centre instead of its corner, or any other smooth function of CCD position would still pass it. I want the test to pin the actual value: for every pixel of the 10 × 8 sub-field, the factor should equal the squared cosine of the field angle at that pixel's CCD corner. That way a wrong formula or reference point gets caught.

Right now VignettingMovesWithTheSubfield builds one DetectorChain and reads the written map. It then calls renewScratchFile, moves SubField/ZeroPointRow and SubField/ZeroPointColumn by one and two, builds a second chain and compares before.submat(1, 2, 9, 7) with after.submat(0, 0, 8, 5). It also asserts that the two maps are not equal everywhere. This proves the factor depends on CCD position and moves with the sub-field. It says nothing about what the factor is. Whether the code uses cos² or cos, or evaluates at the pixel's corner or its centre, is invisible to a shift comparison, because both runs share the same mistake.

I want an absolute check instead. The corner of pixel (i, j) is CCD pixel (ZPR + i, ZPC + j). I take its planar focal-plane position from detector.pixelToPlanarFocalPlaneCoordinates and form r² from the two coordinates. The squared cosine of the field angle is then f² / (f² + r²). I read the focal length from Camera/FocalLength and multiply by 1000 to get millimetres. That assumes the planar coordinates come back in millimetres and the configured focal length is in metres, which I should confirm before trusting the formula. Computing the expectation through the detector's own coordinate conversion keeps the test from re-deriving the plate scale. It still fixes which CCD pixel, and which point of it, is used. A transposed map would also fail, because the map is 10 rows by 8 columns and each (i, j) gets its own expected value.

The tolerance needs care because the map is single precision. Factors here sit near 0.93, where float spacing is roughly 6e-8. I pick 2e-7 as kVignettingTolerance, a few units in the last place. Moving from corner to centre shifts the factor by about 9e-6 in this configuration, which is 45 tolerances. So the check separates the two cleanly without flaking on rounding. Another CCD pixel or a plain cosine moves the factor further still. I keep the shape assertions (10 rows, 8 columns) and add a SCOPED_TRACE per pixel, so a failure names the pixel. I should check that this fixture's configuration really sits far enough off-axis for those numbers to hold. The fixture comment says CCD row 1000 and column 1500.

Dropping the shift test loses nothing. If the map did not move with the zero point, the absolute values would be wrong at ZPR + i, ZPC + j. The new test only needs one chain, so it no longer has to rebuild the scratch file mid-test.

That leaves renewScratchFile in the scratch fixture with no caller. It closed the HDF5 file, removed it through FileUtilities::remove and reopened it, only so a second chain could create its groups. I remove it together with the FileUtilities include. First I need to check that no other test in the suite calls it or relies on that include indirectly.

Finally, the file's header comment describes what the tests pin. It should now say each pixel's factor is that of its own CCD pixel's corner, not just its own CCD pixel, so the stated contract matches the new check. The other tests, on exposure scaling and the PSF at the sub-field centre, are unaffected.